In the adjacent-sheet table, each neighbour cell's name comes from asking the index which sheet contains a point: the current sheet's centre shifted by one sheet's height or width. For standard sheets this is fragile. The point can fall in the wrong sheet, in no sheet, or across the 180° meridian, so a neighbour's name comes out wrong or blank even though the index holds that sheet. When the current sheet is a standard sheet of the series, its neighbours should be named by their sheet numbers. The point lookup should stay for sheets that are not standard.

Today DrawTableNames builds a sample point for each of the eight cells from the centre (Nc, Ec) plus one step of DN or DE. It then calls FNeighbourName at that point. If that gives an empty name and chkNeighbourNo is set, it writes FNeighbourNumbers[k] instead. In projected mode the step is taken in metres, while the sheets themselves are graticule cells. So the shifted point probably does not always land inside the intended neighbour, especially for the diagonal cells. In geographic mode a step past 180° does not wrap at all. IdentifySheet already works out exactly which cell the sheet is and which cells are its neighbours, but that knowledge only reaches the table as numbers, not as names.

I plan to keep the identified cell as FSheetCell, reset at the start of IdentifySheet. I will move the corner-matching logic into SheetCellOfCorners and take the neighbour cells from NeighbourCells, which handles both the row bounds and the wrap across 180°. The constructor will set up FNeighbourNameOfCell, which reads the index once into a by-cell table of names. When drawing, if there is a sheet cell and that lookup exists, I look each neighbour up by cells[k]. I still fall back to the point query whenever the lookup returns no answer, because the header says "none" is also what it gives where the index has to be asked at a point, such as numbers that do not decode. I do not replace the point query outright, because non-standard sheets and non-matching polygons have no cell to look up. A typed sheet number leaves names off entirely, so nothing changes for it.

Edge cases to cover: a neighbour that lies past the equator or 88° arrives as an empty optional, and the name lookup must cope with that. The numbers fallback should still fill cells the index leaves blank. Tests should check that a standard sheet's eight neighbours take their names from the index by number, including one across 180°. They should also check that a non-standard polygon still uses the point query, and that numbers appear only where no name is found.